A double click on Record starts a recording and then, if the start finishes before the second click arrives, that second click stops it again. This leaves a file of a tenth of a second. Stop is already guarded the same way against restarting. Record needs that protection too, so a double click on either button counts as one press.

Right now toggleRecording() returns early while busy_ is set. It also ignores a start only when stopClicked_ shows a stop within the desktop's mouseDoubleClickInterval. Nothing like that covers the start. If startRecording() completes and busy_ clears before the second click arrives, that click calls stopRecording(). I want one timer, toggleClicked_, that I restart after either action and check before either action. That is simpler than adding a second timer for starts beside stopClicked_. The header comment and the member comment have to change to match.

There is one edge case. The interval can change between the two clicks. If I compared against the current value, a longer interval set later could swallow a real click long after the first one. So I store the interval in toggleInterval_ when the first click happens, and I compare elapsed time against the smaller of the stored and current values. A window test should double click Record and check that the recording keeps going and leaves no tiny file.